The simulator's C++ sources and tests do not follow one layout. Include blocks are in arbitrary order. Some lines run past the 80-column limit, such as long EXPECT_EQ calls and expected error strings. Lambdas passed to RFaxListSort are indented differently from file to file. This makes diffs noisy and reviews slower, and any automatic formatting run rewrites unrelated lines. The sources, including this test file for the 13 calls, should be brought to the project's standard style in one pass, with no change to behaviour or to what any test checks.

This test file covers host resolution, handles, injected faults, error texts and user lists. It does not match the layout the rest of the code is meant to use. Its project includes are in no particular order: the fixture header comes first, rfax_api.h sits in the middle, and user_list_element.h comes before user_info_record.h. Several assertions go past 80 columns. Examples are the errorText checks on "Invalid server file: pipe.ini line 0: not a regular file" and "...bad.ini line 3: unknown section [Nope]", the RFaxLoadUser3 call with a null record, and the pointer-difference check against tarvek::kElementSize. The lambdas given to RFaxListSort are indented from the start of the call, not from the argument. The other test files and the API implementation have the same issues, so this is a tree-wide formatting pass and not a fix to this one file.

I want the result to be exactly what the standard formatter produces, not hand edits. Then the next automatic run leaves these files alone. For includes, that means server/rfax_api.h moves to the top in its own group, as the main header for the calls under test. It also means the remaining project headers are sorted alphabetically in one block: records, user_info_record, user_list_element, tests/support/rfsim_fixture, util/bytes. The system headers stay where they are, and gtest stays in its own block after the project headers. The other files get the same treatment: the generate test and the API source each put their own header first, generated_users.h and rfax_api.h.

Putting rfax_api.h first has a real side effect. It now has to compile on its own, before stdint.h or any other project header is included. If it quietly depends on int32_t or on something from records.h being declared earlier, the build will break in the API source and in this test. I need to check that the header includes what it uses, rather than reordering around the problem. The same check applies to generated_users.h.

For long lines, I follow the formatter's breaks even where they look odd. Examples are the RFaxListSort lambdas, which move to their own argument line with the body re-indented, and the initializer list of six "group/user" strings, which now opens on its own line. I prefer a hand-picked break in a few places, such as the wrapped writeServer call in LoadUserFailsNamesUsersWithoutCase. But fighting the tool would only bring the noise back. String literals must not be split or changed. The expected error texts have to stay byte-for-byte identical, because they are compared against what RFaxStringRFaxErr returns. The formatter only wraps around them.

The lambdas carry some risk too. The one in LongListsSortStablyAndSafely updates a static state to produce a pseudo-random comparator. Re-indenting it must not change its expressions, including the grouping in the return value (state >> 16 & 3). Only whitespace should move inside it.

No test asserts anything new, because the behaviour does not change. The check is that everything still compiles and that the existing tests still pass with the same expectations. That includes the fault codes, the 306-element ordering, the element layout offsets and the error-text checks. Running the formatter again over these files should produce no further changes.